The sound-file loader and saver keep their own failure-message hook and their own private path helpers. Tests must replace that hook separately from every other prompt in the app. The helpers for file names, extensions and same-file checks cannot be reused elsewhere. Sound-file failures should reach the user the same way as the app's other prompts, still as exclamation boxes. The path helpers should live with the shared helpers, and this header should keep only the ZIP-add test seam.

Today this header declares g_pfnSoundFileMessage, which defaults to ShowSoundFileBox, a plain MessageBoxW with MB_ICONEXCLAMATION. It also declares a soundfile namespace with FileNameStart, BaseName, UpperExtension, ReplaceExtension and IsSameFile. The saver's Tell checks the hook and falls back to GetEditionName() for the caption. I'll route Tell through ShowPrompt from common/Prompt.h, passing the same caption and MB_ICONEXCLAMATION. I'll drop both the hook and the default box. Probably ShowPrompt is already the place where tests intercept prompts, but I still need to check that. Any test that assigns g_pfnSoundFileMessage has to switch to that mechanism.

The path helpers move into the shared helpers header as PathFileNameStart, PathBaseName, PathUpperExtension, PathWithExtension and IsSameFile. The prefix avoids clashing with the existing wchar_t* helpers such as GetExtensionOfPath. I'll keep the behaviour exactly: a separator is "\" or "/". BaseName and UpperExtension look only at the file-name part. The extension is upper-cased with CharUpperBuffW. PathWithExtension ignores a dot that sits before the file name, so a dot in a directory name is not treated as an extension. IsSameFile compares the volume serial and file index, and returns false for a null handle or a path that will not open. Every soundfile:: call in the loader and saver needs renaming, and the loader gains the SharedHelpers include. Tests should cover a path with no separator, a forward slash, a dot only in the directory, no extension, and a failure that still prompts with the edition name as caption.